Saving or exporting a recording through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file the link points to. A name that is a FIFO, a device such as /dev/null, or a folder is also not refused cleanly. Save and export should write through links, including chains of links, into their target. They should refuse any existing name that is not a regular file, with an error that names the path.

ResolveLinks currently relies on weakly_canonical alone. That resolves a link only while its target exists. When the link dangles, the link component probably stays as it is, so target_ ends up being the link itself. Replace mode then renames the temporary file over it, and the link becomes a regular file. To fix this, I follow the links myself first. I call read_symlink while is_symlink holds, joining a relative target to the link's parent_path, and stop at 40 hops so a loop ends. After that, weakly_canonical tidies the rest. If that fails, I return the followed path, and for a loop opening it then fails.

In OutputFile::Open I already stat target_. If the name exists and is not S_ISREG, I return a FileFailure before anything is renamed or opened. The message is "Cannot create file" for Replace and "Cannot open file" otherwise, and it names the path the user gave. The errno is EISDIR for a folder and EINVAL for anything else. A test should cover single and chained links with the target missing and check that the target is created while the links stay links. It should also cover a FIFO, a link to a FIFO, a folder and /dev/null, for both save and export, and check that each is refused with the quoted name in the message.